The end-to-end reader tests are heavier to read than they need to be. Every check of a finished run first asserts that the program finished and then separately compares its exit status, although a killed run could simply report a status no real program returns and fail that one comparison. The scenario table is spread over many wrapped lines with comments on each turn, so a case is hard to take in at a glance. I want each run checked with a single status assertion and each reader case kept to one line, with behaviour and coverage unchanged.

Today `expect_run` and the escape-while-running test do two steps: `ASSERT_TRUE(run.program.finished)`, then `EXPECT_EQ` on `exit_status`. The same pair appears in the startup and paneltest suites. The reason for two steps is that `program_run` leaves `exit_status` with no defined meaning when the harness has to kill the program after its time limit. If an unfinished run instead carries a fixed sentinel, -1000, that no program returns from main, then one `ASSERT_EQ` on the status covers both cases. The expected statuses here are 0, 1 and -2, and the struct comment already says -2 stays -2, so -1000 cannot collide with any of them. I am documenting that value next to `exit_status` in the struct so readers know what a mismatch of -1000 means.

I considered keeping `finished` in the assertion and only shortening the message. That would keep two statements at every call site for no gain. `finished` stays in the struct because other tests may still read it, and I still need to check which ones do. The harness side that kills the program also needs a look, to be sure it really writes -1000 into `exit_status` when it gives up on a run.

Moving from `EXPECT_EQ` to `ASSERT_EQ` has a cost. A wrong but real exit status now stops the test before the screen and trace comparisons run, so that failure shows less detail than it did before. I accept this. A wrong status almost always means the screen differs too, and stopping on the first cause keeps the output short. A killed run still stops early, just as it did with the old `ASSERT_TRUE`.

In `run_readertest` I am also dropping the two `scoped_environment` guards that restored `KAVIO_SIM_SCENARIO` and `KAVIO_SIM_TRACE` after each run. Before I do, I need to confirm that `sim_scenario_for` and `sim_trace_in`, or the fixture around them, already leave those variables as they found them. If they do not, a later test in the same process could pick up a stale scenario or trace path. That check has to pass before the guards go.

The `reader_cases` table already sits inside a clang-format off region. I am putting each case on a single line: name, poll-fail setup, input, scenario string with embedded newlines, and the turn list. The per-turn comments on the card-journey case become one comment above that case, naming its turns in order: no card, at the front, at the back read now, shown a cycle later, leaving kept, gone zeroed now, shown zeroed. The comments about command 2 and about the missing `kav_io_fini` stay where they are. Every field value must match the old table exactly: keypad words, sensor bytes, `zero_card`/`card`/`other`, `reads`/`fails`/`empty`/`untouched`, the eject flags, and the cycle counts such as 8 and 1. Nothing else in these tests should change.

Verification is the existing suite, which should still pass unchanged. To test the new path, a deliberately hung run should fail with a status of -1000 instead of a separate "finished" failure. The ReaderTerminal holds table is getting the same one-line treatment inside its own clang-format guards, so the style stays the same across the suites.